In this test, the two failure messages after the child import starts duplicate the same elapsed-time, output and log-tail text, each hand-built separately. They should share one wording, so that both failures report the same diagnostic context consistently and a later change to that context only has to be made once.

Right now, after the wait loop, the test checks that the child is still running and that at least two message files exist. Each QVERIFY2 assembles its own QStringLiteral: the first includes the exit code, elapsed milliseconds, the child's output and logTail(home.path()), and the second repeats elapsed time, output and log tail with different phrasing. The parts are duplicated, and keeping them in step is fragile.

I'll add a local lambda, report, that takes a short description and appends "after N ms", the local-8-bit output and the log tail. Capturing by reference is not what matters: t.elapsed() is called inside the lambda body, so it is read when the failure message is built rather than fixed at definition. The running check passes a description that still carries child.exitCode(), so that detail stays in the message. The message text changes a little but the checks themselves don't, and nothing else needs to change. The existing failure paths already exercise the messages, so no new test is needed.